Today every folder and file name in a package is forced into the installer's code page, 1251 or 1252. An update that mixes Latin, Cyrillic and Japanese names cannot be built at all. When no single code page can hold all the names, the package should carry them as UTF-8 so current installers still read them. Names taken from packages that other tools made should display sensibly even when their bytes are not valid UTF-8.

To encode into a code page, the header offers only EncodeToCodePage, which throws as soon as a character does not fit. The parser calls it on each item's name through Encode, and it probably reads folder and destination through Text, which likely encodes too. So the first name that does not fit stops the build, and the parser never looks at all the names together to pick a single form. I want a FitsCodePage check that answers the question without throwing. For text that is not valid UTF-8 it should still fail with "the text is not valid UTF-8". With it, the parser can keep names as UTF-8 until an EncodeNames pass has looked at every one, then choose one form for the whole package and never mix. To support that, I split NextCodePoint into a TryNextCodePoint that returns nothing at a bad byte, and I pull the table lookup out into ByteOf.

I also add ShownUtf8 for display. Valid UTF-8 passes through unchanged, and each stray byte becomes U+FFFD. Each byte on its own, not the whole broken sequence. Tests should pin down fits-or-not for plain, Cyrillic, Latin-accented and mixed names under both pages, the invalid-UTF-8 failure, and the per-byte replacement.